The table of damaged-base cases in the ChargeBase test is not laid out the way the project's formatter would lay it out. Some entries run past the line limit, while others are broken early at places the formatter would not choose. Running the formatter on the file therefore produces a noisy rewrite that gets mixed into unrelated edits. The table should be brought in line with the formatter's output so later changes show only real content. Every case must keep its name, its setup, its expected result code and its expected message fragment exactly as they are.

The ChargeBase test holds a list of cases. Each case has a name, a lambda that damages one of the test files (t.par, t.dic or t.num), the ChargeResult code expected back, and a fragment the error message should contain. The layout is uneven. Entries such as "groups beyond the articles", "short .dic" and "short .num" are wrapped earlier than needed. The three writeInt32 cases ("code outside the dictionary", "delimiter without article" and "special code 4999742 + 1") each put the name and lambda on one line that is probably over the column limit. This is purely a formatting debt. The header alongside is getting the same kind of cleanup, such as realigning the comments on the ChargeResult enumerators. It is probably cleanest to let the formatter settle all of it at once.

I will write the layout the formatter itself produces rather than hand-tuning a style it would undo on the next run. Where a case fits, the lambda, result code and message share a line. The three long writeInt32 cases are split so that the name stands alone, the lambda body gets its own braced block, and the result code and message close the entry. That looks heavier than a single line, but it is what the tool emits for a lambda that cannot fit, and it stays stable from then on.

The main risk is changing content by accident while moving text around. The integer arrays need care: {0, 1, 7, ...}, 4999999 - 'x' and 4999743 must not change. The dic.rfind(" 1 ") cut and the num.size() - 6 truncation must stay the same. The result codes kChargeParam, kChargeDico and kChargeTexte must stay paired with their messages, for example "5 articles lus sur 6", "7 items lus sur 9", "code 7" and "hors du dictionnaire". No test assertion changes, so the existing suite should pass unchanged. A clean formatter run over the file afterwards confirms the new layout holds.